Today the agent-level tests reach only a few commands over the real socket, such as snapshots, the host and the timeout reload. Most of the environment operator's own commands and the computer operator's commands are never checked end to end. For each one we want the answer's code, the start of its text and the element it must carry, in both the failure and the success cases. We also want proof of four things. A refused image change leaves another file untouched. Guest and share passwords and product keys never reach the agent's log. A reloaded thumbnail width takes effect and returns to its default when the key is removed. A VM start the host never finishes ends after the configured wait time, not after the client's long timeout.

The fixture starts a default agent, seeds a single VM, web-01, and opens a client on the agent's socket. The tests built on it cover snapshots, the host commands and a SIGHUP reload of the create timeout. None of them run reset, unreg/reg, install_os, install_tools, get_screenshot, get_device_summary, update_device, get_console_info, the snapshot edits, check_share, determine_env or set_user_password. The computer operator's get_system, get_disk, get_network, get_date, get_zones_info and set_date are not run either. The element ids, the "is absent" texts and the mapping to 400, 3802, 3803 and 3804 are probably checked nowhere after the bus encoding.

The fixture needs more than one bare VM. It has to load QXPBF_PLUGIN and SERVICE_HUB_PLUGIN. web-01 gets a hard disk on own.hdd, an optical disk on distro.iso and VNC on port 5901. A second VM, spare-01, is seeded so it can be unregistered, and SetUp now expects two VMs. The image files are written at the start of the test, since the seed only records their sys_name.

I am writing one table-driven test instead of one test per command, because the commands depend on each other in order. unreg of the spare leaves a bundle in the state directory, which I find by walking for spare-01.tvm and hand to reg. install_os leaves the VM running, so reset, screenshots and guest requests can then reach it. get_snapshot_tree names the snapshot, and I take its braced uid for switch, change and delete. get_date's answer is fed back to set_date. Each row has a target, a command, arguments with placeholders ($id, $spare, $home, $uid) and an expected code, text prefix and element. Two optional hooks either add to the request or read from the answer. SCOPED_TRACE prints the row and the request, so a failure names its command. An element that starts with a digit is checked as an id, otherwise as a name.

The edge cases I want are these. An unknown eid gives 3804. A missing sys_name or missing device config gives 400. A sys_name that matches no device gives 3803. A disk record naming precious.img, an existing file that is not the VM's image, must give 3802, and the file must still read "precious data" at the end. A non-GUID uid counts as absent. Share credentials that are not base64 give 400. The planted guest password, share password and product key must be absent from the log.

The thumbnail test decodes the PNG width from bytes 16 to 19. It expects 160 first, then 320 after reloading qxpenvm's thumbnail_width, then 160 again after an empty reload. It polls up to 500 times at 10 ms each, because the reload is asynchronous.

For the hang, a subclass sets TVLSIM_SCRIPT before the base SetUp and unsets it afterwards. The script value's format is unclear to me; the intent is that the simulated host never finishes the first two TvlVm_Start jobs. The test reloads qxp's wait_start as 1500 and counts the "Reloaded the configuration" lines in the log. Two starts must each fail with 3802 and the text "Failed to wait for the operation completion. Time for operation is out". The first runs with the key set, the second after the key is removed, when the wait time should keep its value. get_info must still answer after each, which shows the request thread was freed.